The attribute map still carries a deep-copy operation that was built on text copying. Its name for the "largest byte" query also no longer matches what the text type calls the same idea. The query never returns an exact byte, only an upper bound, and the current naming hides that. The comment on growth also describes a bucket fill limit that does not match what the table keeps. I want the copy path gone, the byte query named consistently with the text and buffer types, and the comments describing what the code actually does.

Today `AttrMap::top_byte` returns 0 for an empty table. For a table whose entries all come from one buffer it asks that buffer, through `sole_buffer()`, for its top byte. Otherwise it takes the maximum of every key's and value's `top_byte()`. The text type is moving to a `max_byte` wording: its factories take a `max_byte` argument, and the map's own header says "at least the largest byte". So I'm renaming the map's query to `max_byte`. It will call `max_byte()` on each entry's key and value, and `max_byte_bound()` on the sole buffer. I'm keeping the empty case and the sole-buffer shortcut exactly as they are. Any callers of the old name elsewhere still need a look.

`AttrMap::copy` goes. Its mixed path depends on `SharedText::copy`, which is being removed, so it could not stay as written. Its sole-buffer path memcpy'd the entries and took `2 * count` references on the buffer with `retain_n`. Rather than rewrite the mixed path by hand, I'm dropping the operation. That needs a check that nothing still calls it, and that `contains` has no remaining users either. With copy gone, the header comment on `sole` should say only that such a map is released without visiting its entries. `retain_n` may still be used by the reader's batched reference taking, so I'm leaving it alone.

The `grow` comment says the buckets double when they would pass three quarters full. I'm rewriting it to say the buckets are sized to keep the table at most half full. Before settling the wording I'll confirm the bucket computation in `grow` really gives that bound. Tests should pin `max_byte` at 0 for an empty map. They should also show it at or above every byte of every key and value, in both a single-buffer map and a mixed one.